When the pixel grid is obtained, only part of it ends up on large pages. The block comes from the system at whatever address it happens to get, so the stretch before the first 2 MiB boundary and the stretch after the last one stay on small pages. Each of those pages is faulted in and zeroed on first touch, which costs far more than filling it. I want the whole grid to be eligible for large pages wherever the block lands, so that a 2200 × 2200 image takes a handful of faults instead of hundreds. The samples must still start zeroed, and running out of memory must still be reported as it is now.

Today obtainPixelGrid callocs exactly kGridBytes and hands the block to adviseLargePages. That function rounds the start up and the end down to kLargePageBytes and advises MADV_HUGEPAGE only on the large pages lying wholly inside the block. Since the block starts at an arbitrary address, the head and tail fragments, each up to one large page long, stay on small pages. That means up to about a thousand small-page faults, against roughly ten if the whole image sat on large pages.

The fix is to ask calloc for the grid rounded up to whole large pages plus one extra large page, then start the samples at the first large-page boundary inside the block. The gap before that boundary is less than one large page, so the samples and their rounded-up room always fit. The advice then covers the samples pointer for the full rounded size and no longer needs any trimming. I am staying with calloc rather than reaching for posix_memalign or aligned_alloc. Those do not zero memory, and a memset would touch every page, which is exactly the cost calloc avoids. calloc also keeps ENOMEM available for the existing systemFailure report. The extra large page costs address space rather than memory, because only the pages the image actually reaches are ever touched. Where MADV_HUGEPAGE is not defined, the advice function still does nothing.

The catch is that the pointer handed out is no longer the pointer returned by calloc, so it cannot be passed to free. PixelGrid needs to carry the original allocation next to samples, and every place that releases a grid has to free that instead. The zero-fill test currently frees grid.samples and must switch. Other owners of a PixelGrid probably do the same and still need a look.

Tests should check that samples is aligned to kLargePageBytes, that the first and last samples read 0, and that freeing the stored block works. A block that happens to arrive already aligned is the edge case: the offset is zero, and the extra page simply goes unused.